Several end-to-end test files each define their own way to check that two host images are identical, and the definitions do not agree. One compares sizes and bytes, one compares only byte count and bytes, and the failed-render tests walk every pixel channel by channel. I want a single meaning of "the same frame", shared by every end-to-end test, so that the fault, concurrency and failed-render tests all judge frame equality the same way, NaN values included.

Today the failed-render tests use a local expectSameImage. It asserts equal width and height, then walks every pixel through pixel() with the bounds offsets and ASSERT_EQs each of the four channels. The fault sweep has its own sameImage that checks width, height and data size and then memcmps the bytes. The concurrency tests have another sameImage that checks only data size plus memcmp, so it would call two images of different shape equal if their buffers matched. The pixel-wise helper compares channel values, so if they are floats, which seems probable, a NaN in both frames would fail even when the bytes match. Because its ASSERT_EQ sits inside a void helper, a failure returns only from the helper, not from the test. I want byte equality as the single rule, so a frame equals another exactly, NaN included.

I'll move the strictest byte version into the shared e2e header next to applySettings as an inline sameImage, and add <cstring> there for memcmp. Then I'll delete the three local copies and call e2e::sameImage in their place. The failed-render checks lose the per-pixel location in their failure message, but that is an acceptable trade for one definition. The concurrency tests become stricter by also checking dimensions. Their expected frames come from the same instances, so they should still pass, though I'll rerun them. Bounds origins are not compared. That matches the fault sweep's existing rule.